Test and benchmark helpers each build DEA and VE data files by hand. They format the header with fixed line positions ("Energy" on line 3, the grid on line 5, threshold lines) and then format rows with fixed-width scientific notation. When the file layout changes, or a helper gets it slightly wrong, the fixtures drift from what the program actually writes. The fixtures should produce files exactly the way the program's own data-file writer does.

In this safety-drive test, dea_text concatenates a "# DEA" header by hand. The header puts the level energy through format_es(level, 11, 4) and hard-codes "Max. energy = 3.0000E+00 eV   resolution =  10". A local row() helper then appends 300 rows of energy and cross section on a 10 meV grid. The comment even spells out line numbers. That duplicates knowledge that belongs to the store. I'll fill a store::DataFileContent instead, with the state energy, max energy 3.0, resolution 10, and parallel energies/values vectors. Then I'll call store::write_data_file, so the test writes exactly what the store writes and row() goes away. The CLI tests and the benchmarks carry the same handwritten formatting, so they move over in the same way. VE files there set kind, thresholds and several values per row.

One edge case is the header comment. The old text said "# DEA", and here I leave comments empty, which should not matter to a reader that only parses the keyed fields, but I should check. I also need to confirm that DEA is the default kind, since I don't set kind here. The drive tests themselves should still pass unchanged, because the level energy, grid and rows are the same.